Every window of the program is listed by hand in several places: its global pointer, its creation at start-up, the unparenting and deletion at shutdown, the main menu's home action that closes the open pages, and the column chooser that maps a key to its list page. Adding or renaming a window means editing all of these in step, and a missed spot goes unnoticed. For example, the teardown must exactly mirror creation, or a window is leaked or deleted twice. I want one place that says which windows exist and what each one is, with the rest following from it.

Today this file spells out each window four times. It defines the forty-odd globals from MenuF through show_avoirF, one per line. CreateWindows news them up in a fixed order, MenuF first and DM second. DestroyWindows detaches a hand-picked subset from their parents and then deletes every window in reverse creation order, nulling each pointer. That subset runs from show_avoirF back to list_clientF and skips MenuF, DM, the dialogs and a few others. Elsewhere the menu's AdvSmoothButton3Click keeps its own list of pages to close, and Tlist_chek_clientF keeps a chain of key comparisons that picks a list page. These lists all depend on the same facts but share no code, so they drift apart whenever a window is added.

The header is becoming a single X-macro table, TARVENTO_WINDOWS, with one row per window giving class, global name and role (Main, Data, Page, Inner, Dialog), in creation order. In this file I expand it two ways. The first defines the globals. The second builds a static array of rows, each holding the role plus three captureless lambdas: one creates the window into its global, one returns it as a QObject, one nulls it. I chose a runtime array over expanding the macro straight into each function body because the loops then read plainly. It also lets the new ClosePages reuse the same rows. The lambdas can be plain function pointers since they only touch globals.

CreateWindows becomes a loop over the array, so creation order is exactly table order, which the header documents as main window first, then DM. DestroyWindows first detaches everything except the Main row, then deletes in reverse with std::rbegin/std::rend and calls forget on each. This keeps the old reverse order. The detach step now covers more windows than before, dialogs included, which should do no harm because a window with no parent is just left parentless. DM is probably not a QWidget, so qobject_cast<QWidget *> returns null for it and it is simply skipped. That cast relies on QWidget carrying Q_OBJECT, which it does. Deleting through a QObject pointer needs QObject's virtual destructor, which it has. Because I delete in reverse, a destructor that reaches an earlier-created global still finds it alive. That matters now that Tlist_chek_clientF's destructor clears ListPage's column chooser.

ClosePages walks the Page rows only and closes each one unless the caller's keep predicate says otherwise. An empty std::function means close all of them. Inner pages are left out because they live inside another page and go with it. Dialogs are left out because the home action never touched them. The menu will hand in a predicate that keeps its lock-exempt pages (parametreF, list_profilesF, C_profilesF) while locked. The header now needs <functional> for this. std::rbegin needs <iterator>, which is probably pulled in already but needs a look.

The other pieces move with this. The menu drops its hard-coded page list and the reopen-for-profile lists in favour of DM calls. list_chek_clientF stops including AllWindows.h and gets its target through the chooser callback it sets on ListPage. Getting each row's role right is the crux. If the Page set ends up different from the old home list, the home action changes behaviour.

A test should create and destroy the windows and check that every global ends null, with no double delete and no crash. It should also check that the windows ClosePages closes with no predicate are exactly the set the old home action closed. Under lock, the three profile pages should stay open. Dialogs and Inner pages should be left as they were.